On a new site that has no data file yet, admin commands should treat the missing file as holding no counters rather than failing. When an admin run as root makes the first change, it must not leave a root-owned data file that the web server cannot write. The new file should take its folder's owner and group and the mode the umask gives, and it must never exist in any other state. A file already there, or one another run creates meanwhile, is left as it is.

Today the admin commands open the data file directly, so a missing file is an error. A change in create mode makes the file as whoever runs the command, which for root means the web server can no longer count in it. Chowning after an open with O_CREAT, even with O_EXCL, leaves a moment when the file is root's and visible. So I reuse NewDataFile: create it under a temporary name, let Finish apply a stat carrying the folder's uid and gid (or (uid_t)-1 when not root, since only root may give a file away) and a mode from the umask, then link it to the real path. I read the umask from /proc/self/status, because calling umask() changes it; where that fails I fall back to 022. A missing folder should fail at "stat folder". The data file store header probably needs to be included for this.

LinkAsFirstFree already removes the temporary name after linking, so I factor that step out as KeepOnlyName. The two paths differ on failure. A backup is unlinked again if a later step fails, unless KeepOnlyName already recorded an undo step. A data file, once linked, stays, because runs may already count in it. If the link fails with EEXIST, another run won, and the temporary file is discarded. Tests should check the owner, group and mode of the new file, that an existing file is left untouched, that the race case discards the temporary file, and that the file stays after a failed folder sync.